Saving output over an existing file writes straight into it. If a write fails or the job is stopped half-way, the chosen name is left holding a partial file and the old contents are lost. A save should either fully replace the file or leave the old one untouched.

Today CFile can create with modeCreate, which truncates unless modeNoTruncate is set. The header also offers PathExists, PathNameTaken and RemoveFile. It offers no way to create a file only if the name is free, and no way to move a finished file onto a name in one step. Writers open the target directly, so a failure mid-write leaves a fragment under the chosen name. I want to write to a temporary file beside the target and then rename it into place.

This needs two primitives. The first is modeCreateNew, a new open flag that maps to O_CREAT|O_EXCL. With it, picking a temporary name cannot clobber an existing file, including one that appears between a check and the open. The second is ReplaceFileName, a thin wrapper over rename. The rename is atomic only within one file system, which is why the temporary must sit in the same folder as the target. On failure it fills a CFileException from errno, keyed to the target path. CReplacingFile builds on both, and call sites will probably need updating to use it.

Tests should pin three things. Opening with modeCreateNew fails when the name is already taken. A replace leaves either the old contents or the new ones under the name, never a mix. A failed rename reports the errno cause and the target path.